The splash-screen test samples the splash window on a 300 ms timer to check that it is visible and that its Label1 reads "version 1.02". It therefore depends on timing and can fail or pass by luck. It also cannot tell whether the splash appears once or several times. The test should reliably confirm that clicking BitBtn2 shows the splash exactly once with the right version text, still takes between 1.5 and 4 seconds, and leaves SplashForm cleared afterwards.

Right now the test arms a QTimer::singleShot at 300 ms before clicking BitBtn2. When the timer fires it reads window.SplashForm->isVisible() and Label1's text, but only if SplashForm is non-null at that moment. Whether the check sees anything depends on the timer firing while the splash is up. That needs the click handler to spin an event loop while it waits, and the splash has to be on screen at exactly 300 ms. If the splash is created later, or is shown and hidden again, the test fails or records the wrong thing. A longer or shorter timer only moves the race.

I'll install an application-wide event filter instead. It watches for QEvent::Show on any object whose objectName is "SplashForm". It counts each such show and, at that moment, captures the text of the QLabel child named "Label1". That records what was actually displayed no matter when it happens. It also lets me assert the splash was shown exactly once, which the old check couldn't do. The filter has to be installed before the click. It always returns false so the events pass through, and its destructor removes it when the test ends. This relies on the splash window really having the objectName "SplashForm", which still needs a look. The timing bounds and the final check that SplashForm is null stay as they are.